When a programming sequence opens its windows one after another (the applications list, the boot-type form, the new-program form), each window appears in a screen corner or in the middle of the screen. It is not placed over the window it came from. Each one should open centred on the window it was opened from. That keeps the sequence visually together and easy to follow.

Today Applications::load calls CentreOnScreen, so that window ignores where its caller sits. BootTypeForm::load and the ProgramFormNEW step in ApplicationSteps do no positioning at all before show or exec. They probably land wherever Qt puts them, often the screen's corner. I want a companion to CentreOnScreen that centres a window on its parent. When there is no parent it should use the active window, and when neither exists it falls back to the screen. Those callers then switch to it just before showing. Changing CentreOnScreen itself is not what I want, because other windows probably rely on screen centring.

The frame size is known only once the window is shown, so the centre can be a few pixels off. A test should make a parented Qt::Dialog, centre it, show it, and check that its frame centre lies within a small Manhattan distance (8) of the parent's frame centre. It should also check that the dialog did not stay at position 0,0. That needs the shared test Qt application.